Some errors that are caught only after the input has been read name a cross section, its record N9, or a wall section, but not the input line they came from. Engineers then have to hunt through the file for the bad record. These reports should give that input line, the same way the errors raised while reading already do.

While reading record A of each cross section, readCrossSections fills in the number, the type code and the nonlinear marker. readNonlinear reads record N9 into the index and value arrays and keeps i9[3] as nonlinearEiIndex. Neither one keeps the input line number. Checks that run later, such as the user-defined EI set lookup in copyUserSets, can therefore only say which section is at fault, not where it sits in the file. The fix is to store the line as each record is read: cs.line right after record A, cs.n9Line right after N9. Both values come from pd.files.input.lineNumber(), which at that point should be the line of the record just read.

I am not going to re-read or search the file at check time. Keeping a plain integer on the struct is simpler, and it matches how ws.line is recorded for wall sections. For elastic sections, n9Line is never set and stays 0. Anything that uses it has to be limited to nonlinear sections, and copyUserSets probably already is, through isUserDefined, though I should confirm that. A test should use a user-defined EI index that is out of range and check that the message gives the line of record N9.